Converting plain data lines is slower than it needs to be. ConvertPlainLine parses every numeric field by calling the exported ReadPlainDecimal, and that call probably cannot be inlined in the per-field loop. The per-line conversion should be faster. ReadPlainDecimal must keep its public signature and its exact parsing behaviour for outside callers.

ConvertPlainLine loops over up to six fields in a std::array<double, 6>. For each field it calls ReadPlainDecimal, which has external linkage and sits outside the anonymous namespace. The date helper, ReadPlainDate, is already inside that namespace. A symbol visible to other units is less likely to be inlined into this hot loop. I could mark the public function inline, but it has to stay an ordinary out-of-line symbol for other callers, so that changes nothing. Instead I move the body, with its kMostDigits limit, sign handling and digit loop, unchanged into an internal inline helper inside the anonymous namespace. ConvertPlainLine calls the helper directly, and ReadPlainDecimal becomes a thin forwarder. The body keeps the name ReadPlainDecimal in a comment so it is easy to find.

The logic is unchanged, so the edge cases behave as they do now: a leading '-', the cutoff at fifteen digits, malformed input that returns false, and where p ends up afterwards. No other file should need a change, but the header declaration still needs a check. Tests should call both the public function and the line converter on the same inputs, and confirm that the values, return results and pointer advance match.